The virtual controller's test probe cannot show what the simulated arm's joints actually feel. There is no way to read joint torques, to make the arm carry a payload other than the declared one, or to push on it at the TCP. Tests of collision detection and payload handling need these, plus the model's inverse dynamics exposed as a pure function.

In this internal API header, the probe functions stop at fault triggering, homing and describe_settings. The C entry points in zsim_probe.h are gaining zsim_joint_torques, zsim_set_actual_payload, zsim_apply_wrench and zsim_inverse_dynamics. Each one forwards through guarded() to an api:: function of the same name, so this header has to declare those four. Their return conventions follow the exported ones: 0 on success and -1 otherwise. A null payload restores the declared payload. A null or all-zero wrench clears it. inverse_dynamics also takes a flat forces array, seven numbers per force, with a count. I keep the comments short and point to zsim_probe.h for the layout so it is described in only one place.

The definitions still have to be written. They will probably read the controller's TorqueSituation and the torque monitor that sense() now runs on each cycle. Tests should pin down several things. An unknown address returns -1. A payload out of range is rejected, and the limit in the public comment is 0 to 100 kg. Non-finite wrench values are rejected. A body index outside 0..6 fails. With zero payload, zero forces and the arm at rest, inverse_dynamics should return pure gravity torques, and joint_torques at rest should match it.